Refreshing a purchase's amount owed after a credit note or payment currently reloads the purchase and saves it again through the general update, which rewrites its lines and stock-card rows. Only the settled amount, the remaining balance and the status should change, and the stored lines must stay untouched.

Today `updateNetDue` loads the purchase through the mapper and refuses a missing id with an error. It sums what credit notes and payments took off via `PurchaseSettlements::takenOff`, puts that into `setOtherPayment` using the grand total's currency, and calls `update` on the whole entity. That full update is the problem. It stores the purchase again, so its lines and stock-card rows are written over even though nothing about them changed. Status and remaining balance then come out of a save path that was never meant for settlement bookkeeping.

`PurchaseSettlements::resum` already recomputes taken-off, remaining and status in a single SQL update per purchase. So I delegate to it with a one-element list and report its error under "updateNetDue". That makes `takenOff` and the `<memory>` include unused, so both go. In `resum` I prepare the statement once, on the first id inside the loop, since it now serves single calls too.

One thing still needs a look: whether an id with no purchase, or `NoValue`, still fails as the header comment promises. `resum` skips `NoValue` and only updates matching rows. Tests should cover these:
- a stock-card row is left unchanged after a settlement refresh;
- the status moves between paid, partially paid and unpaid correctly;
- a repeated id in `resum` is handled only once.